The Thai normalizer does not speak several common forms well. School grades such as "ม.6", dotted letter chains no table knows ("ภ.ง.ด."), dashed account numbers, codes after "รหัส"/OTP/PIN and lottery numbers stay as written or come out as whole numbers. They should be read the way people say them, and the abbreviation table needs two more real-text entries.

Today read_abbreviations expands only the keys in TH_ABBREV. A dotted chain it does not know is left whole, and the adversarial test pins that: repeated "น." comes back unchanged. Digit groups joined by dashes, and codes, fall through to the ordinary number readers. I want a school grade such as "ม.6" said as the letter's name plus the number. A chain of single consonants should be said letter by letter, each with "อ" after it and the dots silent. Both readers run after read_abbreviations, so every key the table knows still wins. Account numbers and codes should be read digit by digit. The code reader runs late, so units, signs and clock times have already taken their numbers.

Guards matter. A grade match must not follow a Thai letter or a dot, and must not run into another digit or a decimal. A chain must not follow a Thai letter. The abbreviation table grows by two real-text entries, probably chains that letter names would say wrongly. So this test's counts move from 104 to 106 for both size and replacement_keys, and the comment goes from fifty-three to fifty-five. The long-input test should expect "นอ" repeated. The new patterns also go on the not-quoted list.